The header for the atomic file helpers says they are POSIX only and that "a Windows build brings its own", yet it documents only POSIX behaviour: symlinks followed, permission bits and owner carried over, umask, folder mode 0700. A Windows implementation now exists and behaves differently. Callers on Windows have no way to know what survives a replace, where access comes from, or when the write fails. The header should describe both platforms accurately, so callers can rely on it on either system.

Right now the comment on WriteFileAtomically states its guarantees in POSIX terms only. A Windows build follows none of the permission-bit, owner, umask or 0700-folder rules. The Windows rename is done with MoveFileExW and MOVEFILE_WRITE_THROUGH, and that differs in two ways a caller can notice. First, what carries over from the replaced file is its hidden, system, archive and not-indexed attributes. Second, access on the new file and on new folders is inherited from the parent folder. The file-level comment says there are two sources, atomic_file.cpp for POSIX and atomic_file_windows.cpp for Win32, so readers know where each behaviour lives.

I am keeping the shared contract as one paragraph: temp file in the same folder, flush, rename, folder flush, and old-or-new content in full. After it come separate POSIX and Windows paragraphs, so the shared guarantee isn't repeated. I considered two separate header comments, but the signature and the false-return contract are the same on both systems. The failure list gains devices, and on Windows a file open in another program makes the call return false even if that program allowed delete sharing. Callers need to know this. I still need to check that the Windows source really fails in that case and leaves no temporary file behind. Tests on Windows should pin the carried-over attributes and the failure while the target is held open.